The 「途中式と答え合わせ」 window borrows the main panel's control definition and hardcodes things its own definition should say: which fields take an answer, the verdict colours and the method radio buttons. Its controls should come entirely from the working window's own definition, so the window and its definition cannot drift apart.

Today WorkingWindow walks WorkingControls as PanelControlDefinition rows, and createPart takes that type too. The window then wires things by string literals: the three answer field names, the two method radio buttons, and colours chosen per VerdictCategory in colourOf. The working definition now has its own row type, WorkingControlDefinition, and tables such as AnswerFieldControls, plus VerdictLook and MethodChoice values. So the header's forward declaration and createPart's signature have to follow the new row type. The source then loops over AnswerFieldControls, maps categories through lookOf, and converts a choice with methodOf, instead of keeping its own lists.

arrange() also needs the widget that stands in the layout for a named control. That is probably not always the control itself when a control is wrapped in a container, so I am adding a private placed(name) next to part() rather than looking it up inline at each call. The QHBoxLayout and QVBoxLayout includes go, and cstdint and optional come in. A test should check that every AnswerFieldControls entry resolves to a QLineEdit whose returnPressed signal triggers the answer check. It should also check that a saved "mixed" setting starts the window with Method::KeepMixed.